When two deleted FAT files were stored on the same free clusters, one after the other, recovery rates both as Good and offers both. The earlier file's data is gone, so restoring it gives the user someone else's bytes. Files that a later deleted file wrote over should be rated by what is left of them: None when all their clusters were reused, Poor when only some were. Only intact files should be offered by default, and they must read back exactly. The progress text should also name the step being run, not a step number. A missing test image should fail the tests, not quietly skip them.

Today the FAT image tests record nothing about progress. The fake progress callback's Report only sets deepScanStarted when it sees MSG_FAT_STEP_4. SetUp calls GTEST_SKIP when the .img fixture is missing. ExcellentFilesReadBackAsWritten reads each file back through its own inline OpenStream/ReadStream/CloseStream code. The engine side rates deleted files that claim the same clusters as Good on both sides, as the existing hand-made TwoDeletedFilesClaimingOneClusterAreBothGood case records. That is the gap. When one deleted file was written over another, the earlier file is still offered, and reading it returns the later file's bytes.

The fix in the engine orders overlapping claims by when each file was last written, taking the later of creation and modification. The later file keeps the clusters. The earlier file drops to None if every claimed cluster is covered and to Poor if only part is. Equal times, or a missing time on either file, give no ordering, so both stay Good. The claim pass collects the ranges and the rate pass judges them before it rates the rest. A file that already has a chance from that judgement keeps it. I want the hand-made table tests to cover the precise cases: the same clusters, partial cover at the start, at the end and inside, creation time against modification time, equal times, missing times, ranges that do not touch, and three generations on one range. This file then needs an end-to-end check on real images.

For that I am adding a FatOverwritten suite over overwritten12 and overwritten16. Each image comes with a .chance manifest of tab-separated "folder/name" and chance, and I expect exactly 8 entries. Every recovered file has to match a manifest entry by folder and by SameName on the Normal-ised name, because the first letter of a deleted name is lost. Its chance has to equal the manifest's chance. The set of files offered, meaning Excellent or Good, has to equal the manifest entries with chance at or below CHANCE_GOOD. Each offered file has to read back byte for byte against the original under .files. An unexpected file fails the test. Reading back is now needed in two tests, so I am moving it into a ReadBack helper. It returns false when there is no stream, returns empty data for size 0, reads lastVcn+1 clusters and then trims the data to the stream's size.

The progress messages are being renamed to describe each step, so the deep-scan flag now keys on MSG_FAT_SEARCHING_FREE_SPACE. Report also appends every message to g_session.reports. ProgressTextsFollowTheSteps registers the app's engine texts and initializes the engine with that module, so LoadEngineString gives real English. The test checks three takes. The first shows the four texts in order: allocation table, folders, deleted folders, searching free space. A second take with answer set to 1 reuses the kept clusters, so a fifth text about checking those clusters follows. A take with SNAP_DROP_EMPTY shows only the first three texts. The test finishes by calling InitializeEngine(nullptr) so later tests do not inherit the text module.

SetUp changes from a skip to ASSERT_TRUE on the fixture's existence. The new suites depend on generated images, and a silent skip would hide a broken fixture build as a pass.

Other work goes alongside. The fixture generator probably needs to produce the overwritten images together with their .files and .chance outputs. The engine text table needs the new message strings. The header needs the claim-range fields. The test should also be watched for one edge: two manifest originals matching the same found name, where the last match wins. The fixtures should keep names distinct.